The window code carries its own copies of small helpers that other parts of the framework also need: reading a property with a fallback, converting a framework colour to a toolkit colour, choosing a window's background, and deciding whether a frame style has no title bar. The canvas repeats the background logic inline. These copies can drift apart, so a window and the canvas inside it could end up painting different backgrounds. Each of these rules should live in one shared place, with no visible change in behaviour. Tab ordering should also stop rebuilding its sort keys on every comparison.

Right now this file has a local Get template that looks a property up and returns a fallback when it is missing or of another type. It also has a local ToQColor that turns a Color into a QColor by inverting alpha (255 - alpha). WindowWidget::paintEvent picks hasBackColor ? ToQColor(backColor) : the palette's window colour. The canvas's paintEvent copies that same choice, with the alpha inversion written out again. Resize and ApplyFrame each test frame == 4 || frame == 5 separately to mean a box frame with no title bar. Window::Constructor and SetProperties each carry their own "if Visible, PlaceOnScreen and show" block.

I want one definition of each rule. The property lookup becomes fw::PropertyOr in the shared internal header, taking a string_view name and keeping the same semantics: fallback when the property is absent or holds another alternative. The colour rule becomes WindowImpl::Background(const QWidget&), so WindowWidget and CanvasWidget both call it and pass themselves for the palette fallback. The frame test becomes a Frameless() member on WindowImpl. I could just move Get into a header under its old name, but a bare Get in a shared namespace is too generic, and PropertyOr says what it does. fw::ToQColor also has to be reachable from wherever Background is defined, so I need to check that it lives in a shared header. Frameless() and Background still need declaring in the WindowImpl header.

For showing a window, I factor out ShowIfSetVisible. It returns early when there is no widget or Visible is not true, and otherwise calls PlaceOnScreen and show. SetProperties used to skip this when the widget was already visible, and the helper no longer checks that. Calling show() on a visible QWidget does nothing. But I need to confirm that PlaceOnScreen only positions the window the first time. Otherwise, resending properties to a window that is already open could move it after the user has dragged it. If PlaceOnScreen does not guard itself, the guard has to go there.

OrderTabs currently builds a full key vector inside the stable_sort comparator. That key is the chain of TabIndex values from the outermost group box down to the control itself. So each comparison walks two parent chains and allocates twice. I will compute each control's key once, store it paired with its QWidget pointer, sort those pairs by key, and chain setTabOrder through the sorted widgets. A missing TabIndex still sorts last through the int64 max fallback. stable_sort still keeps creation order for equal keys, which matters when several controls share a TabIndex.

I also have to make sure nothing else in this file still uses the old Get or ToQColor. The canvas file changes alongside this one to use Background. The SetProperties reads are a mechanical rename, and the explicit <std::int64_t> and <std::string> template arguments stay so the deduced type matches the stored variant alternative.

Tests should pin down the following. Controls inside a group box follow the box in tab order, ordered by their own TabIndex, and controls with no TabIndex go last in creation order. A window with HasBackColor paints the converted colour with alpha inverted, and the canvas paints the same colour. Frames 4 and 5 produce a frameless, fixed-size window. A property of the wrong type falls back to the default. Setting Visible again on an open, visible window does not move it.